When I press Stop during a phrase count, the run should end as stopped. Today, if the worker happens to finish before it checks the cancel flag, its rows still appear and the status says finished. A stop the user asked for should always stay a stop.

Right now finishCount decides the rows and the status from result.cancelled. When it is false, it fills m_results with the rows and calls runFinished. stopCounting only calls m_runner->cancel() when m_busy and the runner is running. The worker reports cancelled only if it looks at the flag before it returns. So a count that finishes its last step after the click, without checking again, comes back as a normal result. The user's Stop is then silently ignored. Trying to make the worker check the flag one last time would only shrink the window, not close it. So I want the window to remember the request itself, in a member such as m_stopRequested that is set inside stopCounting's guard.

In finishCount I treat the run as stopped when either result.cancelled or m_stopRequested is true. I reset the member right away so the next run starts clean. I keep the rows out and call runStopped. The failure report before it stays unchanged. The header needs the new bool, defaulting to false. The test should use a count function that sleeps and then returns a row, and click Start then Stop. It should expect no dialogs, a status of "Stopped." and an empty results model.